Two test files each carry their own copy of the helper that clicks a column header, and one of them also keeps a private helper that drags across list rows through the window system. Other saved-list tests need the same header clicks and row drags. The copies should live in one place that every test built on the saved-window fixture can use, so that they cannot drift apart.

Right now this test file defines `clickHeader` and `dragRow` in its own scope. The column-sort test defines an identical `clickHeader`. `clickHeader` clicks the middle of a header section on the header's viewport. `dragRow` presses on the centre of row `from` and moves row by row to `to`, nudging the first move by 3 pixels, probably so the motion counts as a drag. It then calls `meanwhile` and releases a pixel below the centre of `to`, all through the `QWindow`. I'll move both helpers into the shared saved-window header as inline functions. That header then needs `QHeaderView`, `QWindow` and `<functional>` in its includes. I'll also give `meanwhile` an empty-lambda default, because a later test may only want the drag and nothing while the button is held.

After the move, both test files drop their local copies and use the shared ones. Both of them need a look to confirm they include that header; the column-sort file probably already does, because it uses `SavedRecord`. If a local copy is left in an anonymous namespace next to the inline one, unqualified calls become ambiguous, so every copy has to go. There is no behaviour change. The existing sort and drag tests should pass unchanged, and they pin this down.